Sequences of nested messages cannot yet be described in the introspection tables; building a row for such a field is refused at compile time. Both the C and C++ bindings should describe them: a row with working element functions that points at the element type's own table. Copying an element in or out must give an independent deep copy, so that the two records never share an owned string or buffer. Packages also need a short way to export a type's init and fini functions and hand out its handle over them. Without this, any message holding such a sequence cannot be inspected.

In the C++ binding, `VectorElements` serves every `std::vector` field. Its `fetch` and `assign` copy one element with `std::memcpy` of `sizeof(typename Vector::value_type)`. That is fine for the float vectors it has handled so far. For a vector of nested messages it is wrong: a nested record can own a `std::string` or another vector, and an octet copy would leave two objects pointing at the same heap block. The result would be a double free, or a write through one record showing up in the other. The shared row builder has refused `MESSAGE_SEQUENCE` with a static_assert until now, so this has never been reached. Lifting that refusal means the element functions have to be correct first.

I will branch on `std::is_trivially_copyable_v<Element>` with `if constexpr`. Numbers keep the octet copy exactly as today. Nested records are copied with their copy assignment, which deep-copies what they own. Always assigning would probably be just as correct for floats, but the branch leaves the existing path untouched. One consequence is that `value` must already be a live, constructed `Element`, since assignment needs a target object. Callers must pass an initialised record, which matches what the C side's `__copy` path demands. I am not touching `resize`; I expect `std::vector::resize` to value-initialise new nested elements, but that still needs a look.

The row builder now asks each binding for `ElementOf<Field>` so it can set `members_` to the element type's handle. For C++ that is simply `Vector::value_type`, so I add that alias to `IntrospectionCpp`. A nested element's handle is built through `QV_INTROSPECTION_CPP_MESSAGE_ACCESSOR`, which takes init and fini pointers. For types whose package exports them, I want a macro that points those at `P::S::rosidl_typesupport_introspection_cpp::<T>_init_function` and `_fini_function`. I also want a companion macro that defines those two functions over `construct_record` and `destroy_record`, expanded in the exporting namespace. The standin variant stays for types whose construction is not exported.

Tests should pin down several things. Fetching an element that holds a string must give a copy that survives changes to the source. Assigning into an element must not alias the value passed in. The row's `members_` must be the element type's handle, and float vectors must behave exactly as before. For the exported macros, the init function must construct and the fini function destroy through the matching handle.